The file manager tests hide the very call they are testing. A `write` helper wraps `writeToFile` and always passes `true` for its last argument. So a reader of the "whole file or nothing" test never sees the call under test or its atomic flag. The "write if absent" test also builds a byte span out of a string by hand, inline. I want each test to call the real writing functions directly, with one short way to turn text into bytes. The tests should then read as examples of the API, and the same conversion should not be spelled out twice.

Today the fixture has a `write(path, text)` helper. It casts the string's data to a span of bytes and calls `writeToFile(span, path, true)`. The first test uses it for both writes and for the failing write onto the folder. The second test builds its own `std::span<const std::uint8_t>` from a local `text` string so it can call `writeToFileIfAbsent`, then uses the helper for the seed write. The same conversion therefore lives in two places. Worse, the helper stands exactly where the function under test should be visible. A reader of `WriteReplacesAWholeFileOrNothing` sees `write(...)` and has to look up that it means an atomic `writeToFile`.

I want to split the conversion from the call. The fixture gets a static `bytes(std::string_view)` that returns the span over the text. Each test then spells out `writeToFile(bytes("..."), path, true)` or `writeToFileIfAbsent(bytes("new"), path, ...)`. I could instead keep `write` and add a sibling for the if-absent case. That would add a second wrapper, keep the atomic flag hidden, and leave the helper's name saying less than the real call does.

The main edge case is lifetime. The span points into the `string_view`'s data. With a string literal argument, that data is static storage, so the span is valid for the whole call, and that is the only way the tests use it. If someone later passes a temporary `std::string`, the span would dangle once the full expression ends. Inside one call expression it is still fine. Making the helper static is fine because it touches no fixture state. `read` stays as it is. Its local variable is also named `bytes`, which shadows the new static helper inside `read`. That compiles, but I should keep it in mind.

The assertions themselves do not change. The second write replaces the file's contents with "new". A write onto a directory that holds a subfolder fails and leaves `/taken/inside` in place. The if-absent write onto an existing file fails with `EEXIST` and keeps "old picture", while the write to a fresh path succeeds. Both directory listings still show no temporary file left behind. The other test files are being tidied in the same spirit, folding one-use helpers into their tests. Nothing outside this fixture should depend on `write`, but I will check before removing it.